The screen strip offers duplicate files, large folders and Trash modes, but selecting any of them shows no screen. Only the large files, installers and downloads screens open. Each of these three modes should open its own working screen so users can actually use it.

Today registerAppScreens hands ScreenHost a factory only for some modes. From the file I can see downloads, and probably installers and large files too. ScanMode::duplicates, largeFolders and trash have no factory, so the host has nothing to build for them. The three tab views now exist, each with a constructor that takes a ScreenContext. I will include their headers and register one lambda per mode, the same way the existing ones are written. While I am here I will put registerAppScreens inside namespace Sweep. That also means whoever declares and calls it must agree on Sweep::registerAppScreens, and I still need to check that. The existing lambdas already qualify types with Sweep::, so they keep compiling either way.

The TrashTabView constructor falls back to enginePorts() when no ports are given, so the factory only has to pass the context. A test should go through each mode of the strip and check that it shows the matching screen class. Offscreen snapshots of the three screens with fixture results should not come out blank.